The benchmark compares the agent's session process against a ping-pong yardstick and against tar. It never considers, though, what scheduling priority each of them runs at. If the agent's listener and sessions run at a different nice value than the benchmark client, the ping-pong server and tar, the comparison is skewed, and the report gives no sign of it. The client and tar should run at the session process's priority, and the ping-pong server should behave as the agent does, priority included. The printed report and the JSON should state the nice values every process actually ran at.

Today the main program fills in a single path, setup.pingpong_binary, from BENCH_PINGPONG_BINARY or --pingpong. Each measurement hands that path to PingPong. Nothing reads or sets a nice value anywhere. After the runs, add_listener_memory records only the listener's peak resident size. A niced agent session therefore competes unequally with a client, server and tar that run at the default priority, and the report quietly compares unequal things.

I would like the yardstick to mirror the agent's own structure rather than pin everything to one nice value. The ping-pong server starts at the listener's priority and takes the session's step itself, just as a forked session would. The client and tar take the session's priority, since on a server they would be the session's peer and rival. To make that possible, setup.pingpong becomes a PingPongServer carrying the binary and a start_nice. Its start_nice comes from nice_of on the agent's pid. session_nice opens one session and ends it at once to learn the session priority. The client then calls set_own_nice with that value.

Lowering your own nice value needs privilege, so set_own_nice can fail. In that case I print that the client stays at its current nice and carry on rather than die. For that reason the report has to record what actually happened, not what was intended. Each row notes the session, server and client nice, and tar records its own. add_listener_facts, renamed from add_listener_memory, adds the listener's priority. render_priorities prints a range per process ahead of the table, and the JSON needs matching fields. A test should check three things: the client ends up at the session's nice when that is permitted, the failure path still produces a report, and the priority line shows a range whenever values differ across runs.